When text is extracted from a damaged or truncated file, everything in the final partial sub-block is thrown away. Any length that is not a multiple of 512 loses its last bytes. For a cut file those bytes often hold the last words written before the cut. They should be read like any other block. A trailing run of identical fill bytes should still produce nothing.

Right now ExtractChunkText loops only over length / kSubBlockSize whole sub-blocks and hands each one to blockPiece. The header states outright that the last length % 512 bytes are ignored. Whatever text sits in that tail never reaches the output file. I want that remainder treated as one more sub-block. I can't point blockPiece at the tail in the buffer, because it reads a full 512 bytes. So I copy the partial bytes into a zero-initialised local array of kSubBlockSize. The trailing zeros then end any reading, just as the padding in the work buffer does.

A trailing block of equal bytes is fill, so the tail is skipped when partial is 0 or all its bytes are identical. I check that with a single memcmp of the tail against itself shifted by one, and a one-byte remainder counts as fill. The header comment needs rewriting too. Tests should cover these cases:
- text in the tail is read;
- an equal-byte tail and a one-byte tail give nothing;
- a truncated non-text block in mode 0 gives nothing;
- a cut file's tail text comes out in both modes.
The existing 1000-byte and 70000-byte expectations now include their tails.